When a conversion fails because its result would take the name of its own source, the failure arrives as a bare runtime error. Callers cannot tell what kind of failure it is. The same holds for unreadable, damaged or unsupported sources and for tag-writing errors. Each of these failures should carry a kind that callers can act on. The message text should stay as it is.

Today PublishResult throws a plain std::runtime_error with "the result '…' would replace the source" when the entry under the destination is the source itself. CheckNotTheSource builds the same message separately and throws it the same way. Nothing tells a caller which kind of failure this is. Other spots have the same gap: OpenSource, OpenDecoder, CountSourceSeconds and WriteMp4Tags. In WriteMp4Tags the errno from the staged stream is reduced to strerror text, so whether the disk is full gets lost.

I'll declare WouldReplaceSource in this header next to PublishResult. It returns a ConversionFailure of kind OutputNotWritable with the existing message, and both throw sites use it, so the text and the kind cannot drift apart. Putting it here rather than in the conversion_failure header keeps it beside the rule it describes. The doc comment must now name this failure instead of std::runtime_error. Callers that catch std::runtime_error probably still need a look, in case ConversionFailure does not derive from it. Tests should pin the kind and the unchanged message at both throw sites.